Export failure tests for each element repeat the same boilerplate. Each one sets up a document, makes one data-manager call fail, and checks three things: the thrown message, that no handles are left open, and that the element still exports what it did before. New elements are gaining more failure paths, and the tests need a compact, uniform way to cover them all.

The test helper namespace already has FailingDataMan, which wraps a real document and can be told through FailOn to make a named operation return a given result. It also has ExportText, MessageOf, NewDocument and OpenHandles. Each test strings these together by hand. Several elements now write sub-elements and optional element texts, so the number of failure points per element is growing. I want a table-driven check: a small record pairing an Op, a name and the expected message, plus a template that takes a fixed-size array of them so the count is deduced. That needs size_t, so I include cstddef.

For each entry the helper builds a fresh document so failures don't leak into one another. It always fails with -1, expects exactly the given message, and requires OpenHandles() to be 0, which pins down that the scoped writers close on unwind. The export baseline is taken once before the loop and compared once after it. This shows that the failed exports left the element exporting what it did before, even though export is const.